The database routines header sits under host/, but the labels, production and station code all depend on it, and it is used as a shared library rather than as a host-specific thing. Move it to a neutral routines location. Every caller should build against the new place, with behaviour unchanged.

The production window source includes host/rotinas_banco.h. It builds its error report with a lambda that returns pa::LogotipoEmpresa().value_or(QImage()). Several labels and production sources include the same header. Having these modules reach into host/ gives the wrong dependency direction, so I am moving the header to routines/rotinas_banco.h and updating each include. I keep each include in sorted order in its block. In this window, the qualified pa::LogotipoEmpresa call can become a plain LogotipoEmpresa call. That probably works because the file already sits inside the pa namespace, but I need to check that the name still resolves once the header moves.

The same cleanup also touches nearby code. The labels code stops using labels/interface_usuario.h and its MensagemOperador struct. It now calls platform::operatorMessages().showLarge directly and passes text, font size and sound as separate arguments. The tests switch to the shared test::RecordedMessages, with large(), text, fontSize and errorSound. One source that uses QString now includes it explicitly, probably because the old header chain used to bring it in. The moved sources compiling cleanly is the first check. The existing Canais tests should pass unchanged in substance, still pinning message text, font size 20 or 9, and the error-sound flag.